The battle field can't yet set itself up from a scenario's files or draw anything. The battle screen and the map editor need it to build its drawing surfaces and picture sets from the scenario folder, load the screen's pictures, and show the field centred on a start position. They also need it to play effect animations and to prepare the story messages (speaker, text, voice) that the message windows show. A missing palette or background should be reported and leave the field undrawn, not fail later. Until this works, no battle can be seen or edited.

Today clsGorvBattleField holds the map, the unit marks, the search grids and a FieldRenderer slot in renderer_. It can report progress through SetProgressBarValue and the label setters. Nothing in it builds the surfaces a renderer would draw on, loads the brick, pointer, number and status pictures, or holds the story messages. So the battle screen and the editor have no way to get a picture of the field. What is missing is the set-up path from files to a drawn frame, plus the message and effect entry points the screens call.

I don't want the class itself to grow pixel code. Making and loading the pictures belongs to battle/FieldSetup (MakeFieldPictures, LoadFieldPictures) and lives in a FieldPictures object. Drawing belongs to FieldPainter, and the effect strip belongs to PlayEffect in EffectAnimation. The field keeps a unique_ptr to the pictures and a BattleMessages value, and only coordinates. SetPictures installs a FieldPainter whenever a picture set arrives. That lets a test hand in pictures made in memory and still get the real painter. The message windows move picture boxes and widgets, so they stay as procedures in battle/ui (BattleMessageWindows.h). The field only answers PrepareMessage with an optional StoryMessage, which keeps the core class free of UI types.

InitRunBattleField takes eighteen path strings, because that is how the screens call it. I keep that signature but forward it to an overload taking a FieldPicturePaths struct. Any later caller, or a test, can then pass the set as one value.

The edge cases I need to handle:
- When InitSettingBattleField runs again, it resets pictures_ first, so a failed second set-up doesn't leave stale surfaces that look valid.
- InitRunBattleField returns at once when there are no pictures, because the failed set-up has already said why.
- When LoadFieldPictures reports a missing background, it stops before clearing the marks and centring.
- On success it calls FieldCellTopClear, then FieldCenter on the default position (which draws), then resets the progress bar to 0.
- DrawEffect raises error 91 (ObjectNotSet) when vPicControl is unset.

For messages, the documented behaviour is:
- Indices 1 to 4 are the real ones, and anything outside maps to 9.
- Text and voice are fixed at 64 and 32 characters and trimmed when shown.
- A speaker number outside 1 to 16 counts as no speaker.
- PrepareMessage returns nothing, with NextMessage set, when there is no speaker, when there is neither text nor voice, or when the speaker is absent: not joined, or for the own party outside the formation, knocked out, lost or without a unit.

Besides the header, the .cpp needs the new definitions and includes for FieldPainter and EffectAnimation. The header needs optional, BattleMessages, FieldPictures and FieldSetup. The battle screen, the editor and the message-window procedures must call the new entry points. I should check that vForm is the right host to pass to the picture loaders for the enemy and own party's unit pictures.

Tests should set up the real sample scenario as both play and design, drawing into a picture box. They should check that removing a unit's mark changes the pixels where the unit stands. The editor's view, a story message, the action banner and an effect should render and be saved as PNGs for inspection. Smaller tests should cover these cases:
- A missing palette file leaves Pictures() null and the field undrawn.
- A set-up that fails after a good one forgets the old surfaces.
- InitRunBattleField without surfaces is a no-op.
- DrawEffect without a picture box raises 91.
- PrepareMessage returns nothing for each absent-speaker case and for speaker numbers 0 and 17.